The status item tests cover the middle button and the scroll wheel in a separate test. That test builds its own item with a "Previous" entry added and Pause already enabled, and it repeats registration and setup that the main status-item test already does. I want that test folded into the main one, so that one item with one menu shows labels, clicks, bad calls and mouse actions, and the fixture's default menu includes Previous. This keeps the suite shorter, avoids one more item registration against the fake watcher, and means the mouse actions are checked on the same menu users see.

Right now the fixture's SetUp fills model.entries with Next (2), a separator, a disabled Pause_It (5) and Quit (14). The test MouseActionsChooseTheirEntriesWhileTheyAreEnabled then enables 5, pushes Previous (3), calls build again, and checks SecondaryActivate and the wheel. The big test ShowsTheStateTakesOnlyEnabledClicksAndAnswersBadCallsWithErrors already has a registered item, a watcher and the menu in its final state, so the extra test mostly repeats setup.

The plan is to put Previous (3) into the fixture's default entries right after Next. That way the scroll checks can say that no Previous is chosen against an entry that really exists. Adding it to the fixture changes the menu labels the main test waits for. Both label strings need "Previous|" after "Next|": the first one with Pause disabled, and the one after menuItemEnabledChanged enables 5. The all_of check, that every non-separator line has an image, should still hold, because Previous is a normal entry. Other tests in this fixture probably read labels or entry positions too, so I need to check them for assumptions about four entries.

Then I move the mouse checks to the end of the bad-calls section of the main test. I place them after the Id check and before the Hide Icon part. At that point Pause is already enabled, since the test enabled 5 earlier, so SecondaryActivate should choose 5. That is the same starting state the old test created by hand. Next I send twenty Scroll signals through watcher->send. The first has delta 1 and the rest alternate with -1. After that a text("Id") round trip makes sure they were handled, and choices() should be exactly {2}. The comment explains why: queued choices of the same entry merge. A horizontal scroll must return no error and choose nothing.

Last, I disable 5 again and call menuItemEnabledChanged. After that, SecondaryActivate must choose nothing. I must not leave Pause enabled when the Hide Icon part starts. Now that it is disabled again, I need to look at whether anything later in the test assumed it was enabled, or re-check labels that include "(disabled)". The Hide Icon part appears to deal with the image and label, not the menu, so disabling it probably does not matter there. It is still worth a look.

I am keeping the merged checks in the big test rather than keeping a separate test that starts from the fixture's now-richer menu. The separate test would still need its own build, its own registration and its own enabling of 5. The main test already reaches that state naturally, and the user-visible menu is the same one. The cost is that the main test gets longer and a failure in the mouse part is reported under a broader name. I accept that, because the assertions are fairly independent and come after the error-handling checks.

The test should pin down four things. SecondaryActivate chooses Pause only while it is enabled. A flick of alternating vertical steps gives exactly one Next and no Previous. Horizontal scrolling is accepted but ignored. The label strings include Previous in both enabled states. Once the checks are merged, the old standalone test is deleted.